Every local waitable object (events, thread objects) keeps its signalled state under a single process-wide wait lock. Signalling one event therefore contends with every thread that is waiting on, or signalling, any other object in the process. Each object should be independent, so that unrelated waits never serialise on each other. WaitForMultipleObjects must keep its Win32 rule that the first signalled object in the list wins. Waits, signals and resets must still never allocate or throw. Also, CreateThread should block for the new thread's id only when the caller asks for it, and GetCurrentThread's pseudo handle must not be taken for a kernel object.

Today g_waitLock is a statically initialised pthread mutex that WaitLockGuard takes for every state change and every look at a LocalWaitable. Each Waiter carries a WaitCondition, a pthread condition on CLOCK_MONOTONIC that is bound to that one global mutex. NotifyLocked broadcasts on the condition of every linked waiter. This design makes a multi-object wait simple, because one lock covers every object. It also means every SetEvent, ResetEvent and thread exit in the process goes through the same mutex. That is the contention I want gone.

I am giving each LocalWaitable its own pthread mutex, initialised in its constructor and destroyed in its destructor. A Guard class holds it for a scope. A wait on several objects then takes their locks together, in address order, so that two multi-waits over overlapping sets cannot deadlock. With every lock held, "first signalled in list order wins" stays a plain scan. I still need to check that the multi-wait path handles the same handle appearing twice, so that it does not lock one mutex twice.

The obvious next step, a condition variable per waiter, no longer fits. A pthread condition waits against exactly one mutex, and a waiter on several objects holds several. So the Waiter becomes a 32-bit futex word on the waiter's stack. The waiter reads Seen() before it inspects its objects, releases the locks, and calls Sleep(seen, deadline). Wake, called under the lock of an object the waiter is linked into, bumps the word with release ordering and does a FUTEX_WAKE for one thread. A signal that lands between the scan and the sleep changes the word, so the kernel returns EAGAIN at once and no wake-up is lost. I use FUTEX_WAIT_BITSET with FUTEX_BITSET_MATCH_ANY because it takes an absolute CLOCK_MONOTONIC deadline as it is, and DeadlineAfter already produces one. Plain FUTEX_WAIT would need a relative time recomputed on each retry. The private flag fits because the word is never shared across processes.

Sleep has to map the error cases. A return of 0 or EAGAIN means woken; ETIMEDOUT means the deadline passed; EINTR loops. For any other error it reports whether the deadline has passed, using a small Passed helper, so that the caller looks at its objects again rather than spinning blindly. None of this allocates or throws, which keeps worker threads with a throwing new-handler intact. Unlinking each WaitLink under its object's lock before the stack frame goes away is what keeps Wake from touching a dead Waiter.

Other users of the old API have to move. LocalEvent's Signal and Unsignal take Guard. ThreadObject needs a startup condition tied to its own lock, so LocalWaitable gains a protected SleepLocked(pthread_cond_t&) that waits on a caller-owned condition with m_lock. ThreadObject owns a plain pthread_cond_t m_started. While I am there, WaitForTid folds into Tid, which waits for the id itself. CreateThread then only calls it when threadId is non-null, instead of always stalling until the new thread reports. GetCurrentThread returns the pseudo handle -2, and FromHandle must reject it with ERROR_INVALID_HANDLE like null and INVALID_HANDLE_VALUE. The thread functions that accept the pseudo handle, such as SetThreadPriority, still need a look.

Tests should pin down the following. WaitForMultipleObjects returns the lowest signalled index when several objects are signalled at once. A signal from another thread racing a wait is never lost. Timeouts return WAIT_TIMEOUT close to the requested time. Auto-reset events are consumed exactly once. CreateThread works with a null threadId. FromHandle on the pseudo handle fails with ERROR_INVALID_HANDLE.